The test suite should run under a standard test framework instead of the project's own test harness. The winkey tests are currently declared in the harness's own style, identified by bare identifiers. They should be declared the way the new framework expects, with each test named by a string. The test names and bodies stay as they are, so every test reports under the same name.

Each test in this file is declared with the harness's TEST macro, which takes a bare identifier: f6_press_and_release_become_left_windows_down_and_up, alt_f6_reaches_applications_unchanged, alt_changing_while_f6_is_held_leaves_no_windows_key_behind and with_the_setting_off_f6_is_untouched. The move is to a doctest- or Catch-style framework where a test is declared with TEST_CASE and a string name. I keep the identifier text exactly as the string, so names in reports and filters match the old ones.

The bodies already use CHECK, CHECK_EQ and REQUIRE. Those names exist in the new framework, and the other test files keep them as they are, so I leave them alone. I think no helper here calls check::Note, which other files now replace with MESSAGE(check::Format(...)), but I will look again. The same TEST to TEST_CASE rename runs through every other test file, along with whatever header and runner wiring the framework needs, and that still needs checking. Nothing new needs a test: each test, under its unchanged name, should still register and run with the same outcome.